The print settings window hard-codes black and light grey text for the captions of the custom colour pickers. On a dark palette the black captions cannot be read, and the grey ones do not match how the platform greys disabled text. Every caption on every page should be readable on both light and dark palettes, and the captions of unavailable pickers should be greyed as the palette greys them.

Separately, the print queue should show the report's title as the job name. A report with a blank title should appear under the program's name, 「Varnel更名」.

Today, choosing a colour scheme in the print settings window enables or disables the picker widgets for title, odd and even rows or columns. The captions that name those pickers are handled differently. The code gives them a style sheet with a fixed text colour: #000000 for the active ones and #C0C0C0 for the inactive ones. The existing test pins this down by looking for those strings in the style sheets of 标签12 and 标签15. On a dark palette the window background is dark, so a black caption all but vanishes. The fixed grey also differs from the disabled text colour the palette itself defines.

The fix I want is to stop colouring these captions by hand. Each caption should follow its picker's enabled state and take its colour from the palette. That makes the greying right on any palette, and it also tracks a palette change while the window is open, which a baked-in style sheet would not. The other route the current code suggests is keeping the style sheet but picking colours from the palette when the scheme changes. It would still miss palette changes and would duplicate what Qt already does for disabled widgets, so I prefer enabled state. The caption test then asserts isEnabled on 标签12 and not on 标签15 after 自定义行 is clicked.

To prove readability I need a test that runs under a light palette (the style's standard palette) and under a dark one, restoring the application palette afterwards. It opens the window, shows it, and picks 自定义行 so that some captions are disabled. It then walks the three pages with ShowPage, processing events so that each page's labels become visible. Every visible, enabled, non-empty QLabel must meet the shared text-contrast threshold. Hidden labels on other tabs, disabled captions and empty labels are skipped, since contrast only matters for text a user is meant to read. Probably the same dark palette and contrast helpers serve the regex tester's summary and result checks, so these tests share one threshold.

For the disabled captions 标签15, 标签16 and 标签17, the test checks two things. Their style sheet must be empty, so nothing overrides the palette again. Their contrast must be lower than that of the enabled caption 标签12 on the same palette, which shows they really look greyed rather than merely flagged. I compare against an enabled caption instead of a fixed number because disabled text contrast differs between palettes.

The second need is the printer's document name. When the preview is built, the QPrinter it prints with should carry the title from the settings window's 标题 field, since that is what the print queue lists. An empty title, and one made only of spaces, should fall back to 「Varnel更名」. So the naming code has to treat a whitespace-only title as blank rather than naming the job with spaces. I still need to check where ListReportCommands creates the preview's printer and set docName there from the settings the preview was built with.

The job-name test drives the real flow for each case. It opens the settings through ListReportCommands with a small report source and an ask callback that answers 0, sets the title, clicks 打印预览, and calls FinishBuild. It then compares Preview()->printer()->docName() with the expected name. Each case runs in its own owner widget and closes the preview afterwards, waiting once for the event loop, so one case's preview does not leak into the next.